With the groundwater model on, a tracer's soil–aquifer exchange does not balance when a time step has several sub-steps. The load is taken back from water recorded once per step, not from the water it was mixed into. Groundwater tracer budgets should close exactly.

Today `PublishSaturatedZoneWater()` runs once at the end of `RunTimeStep`, after `RunoffAfterColumns`. It fills `SaturatedZoneWater` for every cell from `Theta` at and below the groundwater layer plus `AquiferWaterBelow`, scaled by the ice-free share. `AquiferLoadDue` then treats that as the water the aquifer's first layer mixed into. Anything that changes the column between two sub-steps, and whatever runs after the columns, can shift that water. The load given back then differs from what was mixed in, and the tracer balance drifts. `TracerCellBegin` also reads `GlacierFraction` again itself, while `SoilColumnRow` already has its own `glacier` for that cell.

I plan to record the saturated-zone water per column at the end of each column's sub-step, in `TracerCellEnd`, through a per-cell overload. I will pass `glacier` from `SoilColumnRow` into both the begin and end hooks so that both, and `pumpingRate`, probably use the same value. `SaturatedZoneWater` still has to be set up for every cell before the first sub-step, and the call in `RunTimeStep` goes. `AquiferLoadDue` can take the `own` concentration that `TracerCellBegin` already computes, so it is not worked out twice. A test should run several sub-steps on a cell with a partial glacier and pumping, and check that the soil and aquifer tracer loads sum to the same total before and after. It should also check that a fully glaciated cell gets no aquifer load.